When a folder backup fails to copy some files, such as a name the Windows disk refuses, the run log and the error list give those files' paths inside the unfinished work folder. That folder no longer exists by the time the user reads the log. The failures should name the files inside the finished run folder, for example under USBKopya_20110320_1407, because that is where the user looks to see what was backed up and what was not.

Today FolderBackupWork::run fills result.logLines and result.errors while copying into runFolder and runFolder2, whose workPath() is the unfinished folder. After that, runFolders->keep() and runFolder2.commit() give the folders their real names, but every detail string still carries the old prefix. The messages are formed before the names are final, so I prefer rewriting them once at the end to threading the final path through all the copy code. I capture workPath() for both folders before keep(), because after the commit that value probably changes. I then replace "written/" with "named/" in every log detail and error string. Matching with the trailing slash keeps a sibling folder that shares the prefix from being rewritten. If the two paths are already equal, nothing is done.

For the first folder I rename only after keep() succeeds. If keep() fails, that path clears the logs and returns a single failure line, so nothing needs renaming there. For the second folder I rename only when it was made and its commit succeeded. When the commit fails, secondLost reports the loss and the paths stay as they are. The test should check that a refused file shows up as runFolder + "/soru?işareti.txt" and that kPartialRunSuffix appears nowhere in the log.